When the connection pool is full, a new client currently pushes out whichever existing connection has been quiet longest and owes no reply, and that connection is cut off abruptly. This can kill a client that has just sent a request still being handled, and the abrupt close can lose data. Instead, a full server should let new clients wait their turn and should not drop any connection that is in use. It should only close a connection that is idle between requests, and only when someone is waiting. Closing must be graceful, so that a reply already written always reaches the client, even if the client has sent input the server never read.

Today incomingConnection checks whether myConnected has reached myMaximumConnected. If it has, it picks the connection with the oldest LastActivity among those whose bytesToWrite() is zero, then calls Release and Abort on it. If no connection qualifies, it closes the new descriptor outright. The existing test fullPoolDropsTheQuietestConnection pins this behaviour. The weak point is the test for "owes no reply". An empty write queue says nothing about whether a request is in flight. A client may have sent a request that the server is still working on, and it gets aborted. The abort also resets the connection instead of ending it.

Only the protocol layer knows whether a connection sits between two uses. So I want TCPSocket to expose a virtual idleness query that the HTTP side overrides. The pool should ask that query rather than guess from the write queue. The server then stops accepting while full, and newcomers wait in the system's listen queue. That is why the backlog goes up to qMax(1024, myMaximumConnected) and pending connections are capped at 30, QTcpServer's own default. I considered keeping eviction inside incomingConnection, but by the time it runs the peer is already accepted. Refusing by closing the descriptor loses the client. It is better that a waiting peer's first bytes stay queued and arrive intact once a slot frees.

Idle connections should only give way when someone is actually waiting. While full, a timer firing every 10 ms runs MakeRoom. It probably polls the listening descriptor to see whether a peer is queued, and closes at most 16 idle connections per check. That way a full pool with nobody waiting leaves idle keep-alive clients alone. StopListening has to clear the full state and stop that timer.

Those closes go through Disconnect, which needs to become graceful. Closing a socket with unread input in its receive buffer can reset the connection and throw away a reply still in flight. So Disconnect on a connected socket marks it as closing. It shuts down only the sending side once bytesToWrite reaches zero, either at once or from the bytesWritten handler. It then starts a linger timer that aborts if the peer never closes. While closing, readyRead drains and drops input instead of calling Event_DataAvailable, and Write ignores new data. A second Disconnect is a no-op. In a state other than connected or unconnected it falls back to disconnectFromHost. The linger timer stops when the socket disconnects. A helper that reports unread input, including what sits in the kernel via FIONREAD, probably helps the HTTP side decide.

Elsewhere, the HTTP connection class needs to report idleness truthfully, which still needs a look. Its tests for idle kept-alive connections change to the new model. The RecordingServer helper should create sockets whose idleness a test can set. Finding a free port is shared between tests, so it belongs in a small method on that helper.

The tests should pin down the following. First, with a pool of two and a third peer connected in the system queue, nothing new is accepted, and neither busy connection is closed. Once the first closes, the third is accepted with its three bytes intact, and the pool is full again. Second, an idle connection survives while nobody waits and is closed gracefully once a peer does, with the busy one untouched. Third, a socket with unread input that writes a large reply and disconnects delivers exactly that reply, even when the client keeps writing after the close. The socket must end up unconnected once the peer closes.